In the bill grid, clicking back into the current cell and typing a code straight away loses the first characters. Also, a key the cell editor can't take makes the grid jump to another row by first letter. Finally, closing the bill form while a cell is being edited can write that edit into lines already freed. Typed input should arrive intact, and the form should close cleanly.

The grid's edit triggers include SelectedClicked. Qt opens that editor only after the double-click interval, and it drops the keys typed in the meantime. So a code typed right after clicking the current cell loses its start. I'll drop SelectedClicked and override mouseReleaseEvent to open the editor at once. It should do that only for a left click landing on currentIndex when no editor is open, after the base handler has run. Separately, QAbstractItemView's keyboardSearch moves the current row by the first letter of an unhandled key. Making it a no-op drops such keys instead, which is what a data-entry grid wants.

For teardown, hiding the dialog during destruction ends the open edit. That edit is then written into lines the owner has already freed. I'll add detachOwner, which clears keyHook and doubleClickHook and calls dropOpenEditor without reporting. Tf_bill's destructor disconnects the grid's signals from itself and calls detachOwner. Tests should pin down three things: a code typed right after clicking the current cell arrives in full, a stray letter leaves the current row where it was, and destroying the form mid-edit doesn't crash.